Two working folders can share a stock file or a library that sits in a shared folder. Today a guarded write, whether placing a file or moving one aside, takes only the working folder's write lock. So two windows of different working folders can both pass their stamp checks on the shared file, and the second rename silently throws the first window's write away. Writes to one file should be one step for every writer, whichever working folder it comes from. Separately, leftover cleanup skips the ".old" copies kept by batches of earlier versions, which leaves them behind.

Both `moveAside` and `placeFile` build one `WriteLock` on `writeLockFolder()` when the path is guarded, then check `writeRefusal` and rename while holding it. That lock only serialises writers that share a working folder. A stock file or library reached from two working folders is guarded by two different locks, so nothing stops the lost update. The file's own folder has to be locked as well.

I'll switch both call sites to `WriteLocks` over `writeLockFoldersFor(path)`, which names the working folder and the target's folder. The alternative the code suggests is to nest a second `WriteLock` by hand. That risks two writers taking the same pair of folders in opposite orders and waiting on each other in a circle. `WriteLocks` sorts and dedupes by link-resolved names, so the order is one order. When the target lives in the working folder, the two names collapse to one lock. A folder that isn't there takes no lock, which is fine because nothing is written there. The refusal logic in these functions stays as it is, reading `lock.refusal()` as before. The comment in `placeFile` should say that both folders are covered.

`resolvedName` in the journal code already resolves a parent folder's links with `realpath`, falling back to "." for a bare name. I'll move that body here as `resolvedPath` so it sits with the other path helpers, and have `resolvedName` call it.

In `removeWriteLeftovers`, a kept ".old" target only counts when the id contains a '-'. Today's ids carry a random part, but an earlier version's ids were the process id alone, so their kept copies never reach the `heldByTarget` handling. I'll drop the '-' condition and keep the suffix test.

Tests should pin down several cases:
- Two working folders reaching one shared folder by different names, including through a link, contend for the same lock.
- A refusal on the shared folder refuses the write and leaves the working folder's lock released.
- A target inside the working folder takes a single lock.
- A leftover with a pid-only id and an ".old" target goes through the kept-old path.
- `resolvedPath` handles a bare file name and a linked parent folder.